Refreshing a loaded screen walks every object and all of its attribute lists on each refresh, which costs too much on large live screens. Refresh should do less work per tick. It must keep the same evaluations, in the same order, with the same results and the same "changed" answer. It must also stay correct if the page's items are altered without the model knowing.

Today DoRefresh opens a TEvalBatch on fComm and calls RefreshObject for each item in fPage.fItems, passing fCell as well. If evaluation throws, the error is logged and whatever changed before the failure stays shown. Each tick therefore re-reads every object's line, brush, display, text and fill attributes, even though that layout is fixed once LoadFromStream has registered the objects. I want to build the plan once, right after registration, and have DoRefresh run it. The plan stores pointers into the objects, so Clear must clear it before fPage.Clear() destroys them. The fallback call here takes only fComm. That matches how the tests call RefreshObject, but the RefreshObject signature still needs a look.

The page can still be changed from outside the model, for example cleared or appended to. So DoRefresh first asks whether the plan still matches the item list. If it does not, it drops the plan and refreshes object by object. I don't rebuild the plan there, because objects added that way were never registered. Tests should pin two things. First, over several rounds, plan-driven refresh gives the same page and the same changed flag as the object-by-object path, with evaluations counted so that order matters. Second, after the page is cleared behind the model, an unregistered object's text is left alone and DoRefresh reports no change.